The shell-open library calls QDesktopServices directly, so it and every widget-free library built on it have to link Qt Gui. The library should have no Gui dependency, while the running application still opens targets through the desktop. Tests should still be able to replace that behaviour.

Right now the ShellOpen source includes QDesktopServices, and hand() falls back to QDesktopServices::openUrl whenever no replacement has been set with setHandler. That one fallback is what ties the library to Qt Gui. The fix is to stop calling it from here and let the window layer pass it in. TApplication already sits on QApplication, so its constructor can register a lambda wrapping QDesktopServices::openUrl. I'm keeping the test hook apart from the desktop hook rather than reusing setHandler for both. If both shared one slot, a test's reset with an empty function would wipe out the real handler.

So hand() prefers the test handler, then the desktop one. If neither is set, it returns false, and open() reports NoAssociation for any target that passes the checks. The header comment has to state that. A test should pin down three things. With no handler at all, the result is NoAssociation. A test handler overrides an installed desktop handler. Clearing the test handler falls back to the desktop one. I still need to check the build files so the library drops its Gui link.